After an XML document is saved, the planner keeps the parsed document in its cache under a stamp of the file. That stamp is taken by looking at the file again after the save, not from what the save itself wrote. If anything touches the file between the write and that look, the kept document can be paired with a stamp of a file it does not describe. The XML save functions should report how the file stood when they wrote it, so callers can keep the document under that exact state.

SaveDomDocument and SaveXmlBytes only report success, an error text and a SaveFailure kind. SaveXmlBytes ends by calling SaveWholeFile. That function probably already has a way to describe the file it just wrote, but nothing hands it on. So XmlDataFile::close, by way of handOnDocument and KeptDocuments::keep, falls back on stampOf(path) after the save returns. That is a second look at the disk, and it can see a later state than the one the save produced.

I'll add an optional SavedFile out-parameter, defaulting to nullptr, to SaveXmlBytes and SaveDomDocument. It passes straight through to SaveWholeFile. SaveXmlBytes resets it to an empty SavedFile at the start, before any guard can fail. That way a caller never reads stale data after the empty-path failure or after a read-back refusal. SaveDomDocument forwards it on both paths, including the empty-path shortcut, so the reset happens there too. When encoding fails, SaveDomDocument returns before ever reaching SaveXmlBytes, so in that case it is probably worth having the caller ignore the parameter on failure. The header needs to include File.h for the type, and its comment should point to SaveWholeFile for what the parameter means.

Callers have to carry it along. XmlNode::save and XmlEntries::save take the extra pointer and forward it. close() then passes the stamp it receives into handOnDocument and KeptDocuments::keep, in place of the fresh stampOf. Tests should check two things. First, a successful save fills the parameter to match the written file. Second, a failed save, whether from an empty path or from bytes that would not read back, leaves it default-constructed.